The module's temporary folder path is a plain global string that the user-interface thread sets in DIVInitialize. Loader threads also read it while converting files. A loader that outlives DIVTerminate can read it while the module is initialised again. These unsynchronised reads and writes are a data race. Access to the folder path from any thread should be synchronised.

Right now g_DIVTempFolder is an inline std::string in the header. DIVInitialize assigns it and creates the folder with mkdir. DIVTerminate reads it to delete the temporary files and rmdir the folder. The loader's conversion path checks whether it is empty and builds the target path from it on a loader thread. The stuck-loader shutdown test makes clear that a loader can keep running past DIVTerminate. So a later DIVInitialize writing the string while that loader reads it is a real race. The header comment claims the string is user-interface-thread only, and that is wrong.

I'll hide the string behind a function-local static with a mutex, also a function-local static, and expose only DIVTempFolder(), which returns a copy under the lock. A getter that returns a copy is better than a reference, because callers like the converter keep the value in a local and never hold the lock while doing I/O. DIVInitialize builds the path and runs mkdir without the lock, then stores the path under the lock. DIVTerminate takes one copy and uses it for both the delete and the rmdir. Every test that named g_DIVTempFolder has to switch to the getter. The module-state tests should still check that the path sits under the private temp folder and is a directory.